A page's http fetch call makes the window's loop stall. The URL is parsed, normalised and checked against the scope on the main thread, and the first request is what loads libcurl. The loop may have to wait for that, or for the update check's thread doing it, before it can handle the page's next call. URL reading and the scope check should move off the loop, and refusals should still come back with the same text.

Today `HttpService::fetch` calls `normalized_http_url` and `options_.policy.allows` inline. It rejects the reply at once if either fails, then starts `run_transfer` on its own thread, registers the request and resolves the reply with the rid. Since normalising the URL is what first loads libcurl, the window's loop blocks on it. I'll move the normalisation and the policy check into `run_transfer` and pass it the policy by reference plus the reply. The thread resolves with the rid on success. On refusal it marks the request finished and drained, then rejects with `denied_text` or the "not allowed: " fallback. Because the thread may answer right away, `requests_.emplace` has to happen before the thread starts, so the page's next call naming the id finds it. Passing `std::cref(options_.policy)` assumes the service outlives its transfer threads, which probably holds already but needs a look. The scope-matching comment moves next to where the plan is built.

The test should pin down that refusals keep their text both for a URL that doesn't parse ("not a url") and for one the scope rejects. The policy's `allows` should run exactly once, only for the parseable URL, and on a thread other than the caller's.